Starting a transfer from the main window briefly switches the whole program's working directory so that the converted image lands in the chosen folder. That affects everything else in the process for as long as the conversion runs. The finished or stopped notice in the status line, and the time a transfer took, are also pieced together from progress-bar and control-enable calls instead of being reported directly. I want the image written into the chosen folder without touching the working directory, and the window told plainly when a transfer begins and how it ended, so the notice and timing are reliable.

Today ABeginExecute picks a TImageFolder and then holds a TWorkingFolder on folder.Private() around ConvertAndStart. The converter writes into whatever directory is current, and TConvertedImage carries a bare name that the engine opens relative to it. Changing the working directory is global to the process. It only works if nothing else resolves a relative path in the meantime, and it quietly ties correctness to a scope guard. The converter should be given the folder, and it should return a full path, so the window and the engine open exactly what was written.

So ConvertAndStart will take the folder and pass it to oh2b::ConvertHex. The result's path replaces the old name, and an empty path is still reported as a not-found open error on hexFileName_. Choosing the folder needs one edge case. folder.Private() is empty when the current directory is usable, probably meaning one that takes new files, and in that case I use platform::CurrentDirectory(). That directory is beside a file chosen in the dialog, since the dialog makes its folder current, or else where the program started. Only when Private() is set do I convert into that private folder. The catch that hands the folder to KeepImageFolder before rethrowing stays, and so does the engine's own Start, which gains the folder argument so command-line callers and tests name it explicitly. I still need to check the converter's other callers.

The second problem is how the window learns about a transfer's life. It stamps transferBegan_ whenever SetControlsEnabled(false) arrives and builds the status notice when SetProgressVisible(false) arrives, asking the engine for Outcome() and LastStop() at that moment. That depends on call order and on those calls meaning only one thing. I'd rather IControls said it outright. One new callback fires when the device announces itself, before the progress bar shows. Another fires once the bar is hidden, with the outcome and the stop detail, and before any message box. SetProgressVisible and SetControlsEnabled go back to being plain pass-throughs to face_. The status switch moves into the end callback and uses the outcome and stop it is given, although the finished notice still reads ImageSize from the engine. Finish passes an empty TStopDetail, which is fine because only the error-stop and no-reply cases format a reason. Every engine path that ends a transfer or a wait, including error stops, no-reply and abandonment, has to make that call, so I need to go through StopTransfer and its relatives. Every other IControls implementation, such as test fakes and the command line, needs the two methods too.

While here, FileNamePart in this window should split names the way this system's paths do. Going through a std::filesystem path depends on how the path type parses separators. I'll use platform::FileNamePart with NativePathDelimiters so the caption and the status line agree with the platform.

The enumerators are also moving to prefixed names, TOutcome::ocFinished, TBoxIcon::biError, TFileKind::ftRegular, TLineByte::lbEcho and so on, matching the tsIdle style the engine already uses. That touches every use here and in the tests, but it is mechanical.

Tests should show that the engine writes and opens its image inside the folder it is given and leaves the working directory alone. The engine tests already run from their own directory, so passing that folder is the natural check. They should also record that the begin callback comes before the progress bar shows, and that the end callback comes after the bar is hidden with the right outcome, both for a finished transfer and for an error stop, where the stop detail should match LastStop. A window-level check that an empty private folder falls back to the current directory would be worth adding if the harness allows it.